At some cell sizes the scaled symbol pictures do not line up with the board's cut-out squares, so a symbol spills into a neighbour or leaves a gap. Each image should fill exactly its own square at every cell size, with the one-pixel border left empty.

The helper scales both pictures to (9c + 2) x (3c + 2) pixels in Format_RGB32 and fixes up the mask and pattern for the board's two-step drawing: AND with the mask, then OR with the pattern. The mask is black where a symbol covers at least half a pixel of a cell and white elsewhere, including the one-pixel border that belongs to no square. The drift probably comes from rendering the SVG across the whole surface, border included. The 9c + 2 by 3c + 2 size is not a whole multiple of c, so the grid lands on fractional pixels that change with c. I want to render into the inner 9c x 3c rectangle offset by one pixel, so every image lines up exactly with its c x c square.

Rather than leaving the rendering alone and nudging the cut-out offsets to match, I keep the border as a fixed frame, so the mask and pattern rules need no change. The header comment must state the new geometry. A test should render at several values of c, including small odd ones. It should check that the border stays white in the mask and black in the pattern, and that each symbol's coverage stays inside its own square.